The binary convex hull, and the convexity features that use it, give wrong results in two situations. The first is a contour with spurs or one-pixel-wide arms, which the tracer walks twice. The hull can pick the wrong occurrence of a repeated extreme pixel, so its outline and the measured perimeter and area come out wrong. The second is a hull drawn next to one drawn earlier. Its rows get filled out to the earlier hull's pixels, so it leaks sideways. Each hull should follow only its own outline, and spur contours should get the correct triangle or segment.

Today `FanHull` gets its extreme positions from `ExtremeRun`. The top is searched over the whole reordered contour and the bottom likewise. The left is searched only over t1..max(t1, b1) and the right over b1..n-1, with ties settled by the other coordinate. `Reordered` starts at index 0 and moves to the topmost, rightmost point. When the tracer passes a pixel twice, as it does along a spur, the same pixel sits at two positions. The position `ExtremeRun` picks need not be the one where that pixel lies between its outline neighbours. The chains then get extremes out of order, and the hull comes out wrong. A run of three pixels traced there and back shows this, and so does a peak whose arms are walked twice with the apex last.

I want each extreme chosen by pixel first and by position second. For each extreme except the right pair I find the pixel that is first under a key over the whole contour. For the top that key is (y, x), and the others follow the same pattern. Then I take the first position at or after the previous extreme's position that holds that pixel, going in the order top, left pair, bottom pair, right pair. That puts each duplicated pixel where the walk meets it in outline order. The right extremes are searched only from b2 onward, because the starting position lies beyond the last chain's reach. The keys are pairs of `int64_t`, so negating a coordinate cannot overflow. If a contour is not in the tracer's order and holds no match after `from`, `next` returns `from` so the sequence stays monotone.

`Reordered` also has to start in the right place. A traced contour ends at the tracer's start, so I initialise `first_` to count - 1 and scan the other indices. The comparisons stay strict, so the last point keeps the role when it ties. Among other exact duplicates the earliest one wins.

The second bug is in `DrawHull`. It plots the outline straight into the shared `hulls` picture as `kObject`. Then, between left and right, it fills each row from the first to the last `kObject` it finds. Pixels of a hull drawn earlier in that box widen the fill. I could clear a scratch picture per hull, but that costs a whole-picture pass. Instead I keep per-row first and last columns for the current hull's outline, with one pair per row and `INT32_MAX`/`INT32_MIN` as empty. `PlotHull` updates the pair through a small context that holds both the picture and the spans. The fill uses only those bounds and clears each row from top to bottom afterwards, so the next hull starts clean. Vertices are object pixels, so the rows from top to bottom lie inside the picture. The `Inside` check in `PlotHull` stays for the line points.

The span buffer is allocated once in `ConvexHull` alongside the two `Work16` pictures. A failed allocation returns -3 like the others. A zero height counts as ok, since allocating nothing can give a null buffer. The new code needs `<cstdint>` and `<utility>` for the integer limits and `std::pair`.

Tests should pin down the two spur cases in the convexity features: the run of three with no inside area, and the walked-twice peak whose result is the triangle over the apex and the arms' ends. They should also cover two hulls close enough that the old fill would merge them, and check that neither one widens the other.